When the open video's calibration file is damaged, the window warns once at open and then quietly runs every kinematics and gait command in image pixels, as if no calibration existed. The user can end up with a CSV or a gait report whose values are pixels where millimetres were meant, and nothing in the output says so. The command-line tool refuses in this case. The window should do the same: each kinematics and gait command (plot, CSV export, analysis, redetection, report) should stop and give the reason, and nothing should be written. Opening the video itself should stay quiet.

Right now CKinematicsCommands keeps its own copy of the calibration, m_calibration, along with m_calibrationVideo. Both are filled in OnVideoOpened by reading the file at kivra::CalibrationPath. If the read comes back kDamaged, it shows a warning box saying the file will not be used and leaves m_calibration empty. CurrentCalibration then returns nothing, and Compute, ExportKinematics and the gait tools all treat that as "no calibration" and carry on in pixels. So the damaged file and the missing file look the same to every command after the open. That is the cause: a single notice at open time stands in for a refusal that should happen on every run.

I would rather not keep a cached flag for "damaged" next to the cache. The workspace actions already have CalibrationForRun(std::nullopt), which returns a kivra::RunCalibration carrying damaged, path, problem and calibration. The header comment says it resolves the calibration the way kivra-cli does. So I add a small CommandCalibration struct that holds an optional calibration and a QString problem, and a CalibrationForRun() on the commands class that returns an empty result when there is no video path. For a damaged file it returns the translated "キャリブレーションファイルが壊れています。" text with the path and the problem, and otherwise it returns the calibration. Each command then asks at the moment it runs. This drops the cached members and the m_calibrationVideo matching. StoreCalibration no longer needs to update anything beyond saving and refreshing. OnVideoOpened shrinks to closing the calibration dialog and refreshing, with no message box at open, because the commands now say it.

CurrentCalibration stays as a thin wrapper over CalibrationForRun().calibration, for callers that only want the value. It also returns nothing for a damaged file. Compute gets an overload that takes the calibration explicitly, and the no-argument Compute forwards CurrentCalibration(). That lets RefreshPlot resolve once and either compute or skip. When a problem exists, the plot shows that problem as its message instead of a failure text. That check comes after the "no video" check, so a closed video still reads as no video. ExportKinematics resolves first, and on a problem it shows the message and returns false before anything touches the file.

The gait side has to follow. GaitTools::Run takes the calibration as a parameter instead of reading CurrentCalibration itself. AnalyseOrSayWhyNot reports the problem in its ordered chain after the foot-marker check, and DetectAgain and WriteReport each stop with a warning before doing work. WriteReport has to resolve before building options, so the report's recording details use the same calibration the run used. Resolving once per command and passing the value down also avoids two reads of the file disagreeing within one command.

Edge cases: with no video, the result is empty with no problem, so nothing changes. A missing calibration file gives nullopt with no problem, which is the pixel case, still allowed. Each call re-reads, so repairing the file while the video is open takes effect on the next command without reopening. I should check whether the header comment for SessionChanged still mentions reading the calibration at open, and trim it.

The test should damage the .kcal file and confirm that kivra-cli fails with the path and the same problem text. It should also check that opening the video raises no message box, and that the CSV export and the gait report each refuse with the reason and write no file. After the good file is restored, both commands should run on it.